The test that each export brings its workbook to the front of an already running office skips the success message box the user actually sees. It should show that box and have the program's window take the front again while it is up, then click OK. After that, the workbook should still come forward.

Right now the test covers the office with the program's window through coverWithOtherWindow. It then calls exportTold and asserts its ok flag, so the success box the real program shows never appears. In real use, though, that box is on screen after the export. The program's window can come back to the front behind it, and the user clicks OK. The window manager may then deny the workbook the focus, since it asks later than it may take it. Without this step the test proves too little.

I want the test to call shell::exportWorkbook and script the message box with MsgBoxScript. I use start, then whileShown with a callback that reactivates the program's window, then stop. The helper gets a new activateWindow, which runs xdotool windowactivate, waits up to 5000 ms for the title and clicks. I pull the click out of coverWithOtherWindow into a shared private click helper so both use it. The test must assert that the reactivation really happened and that the workbook still reaches the front afterwards.